The driver's test sources follow no single layout. Includes are grouped differently from file to file, some long lines are wrapped by hand while others run well past the usual width, trailing comments are aligned with arbitrary spacing, and switch cases are indented differently. Running the project's formatter over these files therefore produces large unrelated diffs, so every real change gets buried in whitespace noise. The tests should be brought into the formatter's style exactly, with no change to what they test or expect, so that a formatting check passes and future reviews show only real edits.

The initialisation-file test builds a table of InitFileCase entries. Some use a Content helper and some are written as raw brace lists naming the files, the instance number, the expected gap and the expected log lines. Helpers such as Gap and Illegal build the LogLine values. All of this behaves correctly. The problem is only layout. The includes open with standard headers, then sys/stat.h, then gtest, and only then the header under test, entry/init_file.h, which sits among the project headers. Gap's one-line body is spread over three lines. Several Content calls are broken early even though they would fit within the 100-column width used elsewhere.

The cause is that these files were shaped by hand instead of by the formatter. The style the formatter applies shows up consistently across the sibling test files. A file's own header comes first. System and third-party angle-bracket headers, gtest and sys/stat.h here, form one block, followed by the standard library block, then the quoted project headers in alphabetical order. Lines fill up to the column limit before breaking. A raw braced initialiser that holds nested braced lists and cannot fit on one line puts each element on its own line. I will let the formatter settle every one of these cases rather than keep any hand-wrapping, because a partial touch-up would just be undone the next time someone runs the tool.

Putting entry/init_file.h first is a small but real shift. It makes the compiler check that the header stands on its own, without gtest or the standard headers being pulled in ahead of it. If it turns out to rely on something included earlier, that is a header bug to fix in the header itself, not a reason to move the include back. The same reordering happens in the other test files: gtest moves up beside the system headers, and serial/platform.h drops into alphabetical place ahead of the support headers.

The edge case I care about most is changing behaviour by accident. Every test name, string literal and expected value has to come through byte for byte. That includes the long literals, such as the ten-line IllegalLinesAreNumberedBlankLinesPassSilently content and the 4294967295u instance, and the std::string(65535, '\n') construction. Reflowing the Illegal list onto two lines and splitting the BaseNameComesLast and LargestInstanceFitsTheName initialisers element by element only moves tokens around. Trailing comments in structs like ChangeCase get a gap of at least two spaces, with consecutive ones aligned, which is cosmetic. The switch cases in ChangeDrvParams are re-indented, and I need to be sure no break or statement lands in a different case.

Other test files need the same pass, and likely more than the ones I have open, since the goal is that the formatter finds nothing left to change anywhere in the test tree. The INSTANTIATE_TEST_SUITE_P calls get their arguments aligned after the opening parenthesis, and multi-line EXPECT_EQ expressions are re-broken. I should still check whether sources outside the tests are meant to be covered now or later.

No new test is needed. The whole existing suite should pass unchanged with the same test names, since the parameterised names come from the name fields that stay untouched. The real check is that running the formatter in check mode over these files reports no differences, and that a build confirms the reordered includes still compile.